The icon the program gives its own windows and the About box does not match the icon the desktop shows for Bildwort. Inside the program it is a blue rounded square with four coloured tiles and a bold "B". The desktop shows an orange tile with a picture above a line of words. Users see two different marks for the same program. The in-program icon should use the desktop design at every size it is requested. It should also no longer depend on a particular font being installed, because the letter can render differently or fall back on systems without that font.

Today `DrawIcon` paints a rounded square in blue, lays four coloured tiles on it in a two-by-two grid, and sets a bold "B" in "DejaVu Sans" on the white tile. Every measure is a fraction of `size`: the corner radius is 0.18 of it, the gap 0.06, and the font pixel size is 0.8 of a tile but never less than 6. The result is a clear enough mark, but it is not the design the desktop uses for the program. The letter also depends on that font family being present. Where it is missing, Qt substitutes another font and the glyph shifts or changes weight, most visibly at small sizes.

I want the icon to be the desktop design: an orange rounded tile with a darker orange outline, a white-framed picture of sky, sun and green hills in the upper part, and a white strip near the bottom with three dark rounded bars standing for words. I set all coordinates on a fixed 256-unit square and scale the painter once by size/256. This lets the coordinates match the desktop design directly instead of being re-expressed as fractions of `size`, as the current code does. Drawing the words as rounded bars instead of text removes the last use of `QFont`, so that include can go. The icon then looks identical wherever it is drawn.

I need to watch the edges. The outer tile runs from 8 to 248 with a 6-unit pen, so the stroke extends about 3 units either side and still stays inside the 256 square at every scale. After the outline I switch the pen to `Qt::NoPen` so that the sun, the frames and the word bars have no stroke. The hills path starts and ends on the sky's bottom edge at 150, and its x range stays within the sky's 48 to 208, so it fills only the sky area. The sun at (174, 74) with radius 17 also sits inside the sky. At very small sizes the detail blurs, but antialiasing is already on, and the shapes are coarse enough to stay legible as a picture over words.

The way `ProgramIcon` turns `DrawIcon` into a `QIcon` probably needs no change, since only the drawing changes and the function keeps taking a pixel size and returning a pixmap. The window still calls `setWindowIcon(ProgramIcon())`, and the About box receives an icon through `ShowAbout`. Both should simply show the new design. I should still look at whether any packaging or desktop entry refers to the old look.

A test should pin down the design at a couple of sizes. The pixmap should be transparent in a corner outside the rounded tile. It should be orange in the tile's margin, sky blue inside the picture, and dark where a word bar lies, with the points checked at scaled positions, for example at 256 and at a small size such as 32. The existing window test already checks that the About call receives a non-null icon, and that should keep passing.